Broadcast binary operations on small tensors are slower than they need to be. Every call splits the work into as many as 64 shares, even when the tensor is too small to run on several threads. Each share pays its own setup cost. Small ops should avoid that overhead, and large ops should still spread well across the available threads.

Right now binaryLoop sets chunks to the smaller of rows and 64, then hands that count to parallelFor along with out.size(). Each chunk calls forEachBroadcastRows over its own slice of rows, and every call sets up its own broadcast walk. For a small output, parallelFor probably runs everything on one thread, going by the work hint. We still pay for up to 64 walk setups for no gain. On a machine with many cores, the fixed 64 also has no link to how many threads exist.

I want the share count to follow whether threads will actually run. When out.size() is above kParallelWork, I use 4 * teamSize() shares, a few per thread for load balance. Otherwise I use exactly one. Rows still caps the count, so a 1-row output gets one chunk either way. I should check that kParallelWork is the same threshold parallelFor uses, so the two decisions agree. A test should check that results stay correct across that size boundary with odd row counts, since the split arithmetic rows * c / chunks must still cover every row exactly once.